The endpoint agent has no way to find its own storage folder in configuration. Only the root server's storage path can be looked up today. It needs the same lookup under the client component. Callers also want a configuration string's value as plain text, with a null value read as empty.

Today the header declares only GetServerStoragePath(). Its comment says it reads mode 1, component "Daruravidu Server", section "GlobalOptions", name "StoragePath", and throws MissingRegistrySetting when the value is missing or empty. The agent side has nothing comparable, so it would have to repeat the registry lookup by hand. I'll declare GetClientStoragePath() with the same contract, differing only in the component "DaruraviduClient". The server and client functions are probably best backed by one shared helper in the source file, so the two cannot drift apart. That implementation still needs writing.

ConfigurationString exposes GetValue() as a Stringy, which forces callers to convert it themselves. I'll add an inline GetText() that builds a std::string from GetConstData().View(), which needs <string>. I'm assuming View() of a null value is empty, so null reads as "". That matches how Set already treats null. Tests should pin down that the client path throws MissingRegistrySetting when the value is missing or empty, that it reads the client component, and that GetText on a null value returns an empty string.